Cancelling the options dialog does not reliably undo the edits. The options are reread from the settings file, so with no settings file the edits stay in effect. A cancel should leave the main window's options exactly as they were before the dialog opened.

Today the options exist only in the dialog's controls: TFrmMain reads FFrmInfo->Options() everywhere (ZipThenSplit, ApplyGridLines, CollectSettings, FormCreate). A cancel in BtnInfoClick calls LoadSettings(false) to undo the edits. That depends on the file. With FIniFilePath empty, LoadSettings returns at once and the edits survive the cancel. Rereading the file is also the wrong source: what the window held is what should come back. So I give the window its own FOptions and have the dialog edit a copy, through an Edit call that returns an optional. The window adopts the result only on accept. That removes the partial-load path, so LoadSettings and ApplySettings lose their "full" flag and always do the whole load. The CbxDstSizeExit call before exec probably moves inside the dialog's own edit step; that still needs a look.

Startup and restart tests should check window_->Options() and set values through SetOptions instead of poking dialog widgets. A test should pin that a cancelled dialog leaves the options unchanged, also with no settings file.